The admin console's user search only matches phone numbers typed in the stored form, so an operator who types a customer's number the way people write it (leading 0, "+98" with spaces, dashes, Persian or Arabic-Indic digits, or part of the number) finds nothing. Search should find the user however the number is written, and still match by name regardless of case. The console should also show which client platform a user's last presence heartbeat came from. The platform comes from the request body or the X-Quillmere-Client-Platform header, the body wins when both are sent, and unknown values are reported as web.

The admin test file has an assertion in the reporting test that pins the current behaviour: searching users for "09125000003" returns no users, with the note that phones are stored as 98…. That is the complaint written down as expected behaviour. An operator copying a number from a chat or a receipt gets an empty list. I drop that assertion and replace it with a test that states what search should do. The matching code itself sits in the user listing on the service side, and I still need to look at how it compares the search text with the stored phone.

For the new user-search test I sign in two users, "09121234567" named "Sima Rad" and "09351112233" named "Other Person". I then check, for each search string, whether Sima's id appears in the results. Searches that must find her are the local form, the form without the leading zero, the 98 prefix, "+98 912 123 4567" with spaces, a dashed form, the full number in Persian digits and in Arabic-Indic digits, a partial "۰۹۱۲ ۱۲۳" with a space, the tail "234567", and the names "Sima" and lowercase "rad". Searches that must not find her are "09121234568", which differs only in the last digit, and "0935 111". That second one is a prefix of the other user's number, so it checks that normalising digits and dropping spaces does not turn into matching everyone. The search strings go through httplib's query-parameter encoding so that spaces, "+" and non-ASCII digits reach the server intact. A raw "+" would arrive as a space.

The second need is presence. The admin user record should report the platform of the last heartbeat as last_platform. I post directly with client().Post instead of the call helper so I can attach the X-Quillmere-Client-Platform header next to the bearer token. The cases pin the rules. A body platform is reported as given for linux, android, macos and web. A body platform wins over the header, so "windows" in the body with "linux" in the header reports windows. With an empty body object, the header supplies the value. An unknown value like "toaster" falls back to web. I assert status 200 on each heartbeat before reading the record, so a refused heartbeat does not show up as a confusing platform mismatch.

I also remove the long hand-written list of admin routes that checked for 403 with a customer token and 401 without one. It duplicates the route table and drifts whenever a route is added. A separate routes test now walks api_routes(). It requires every route under /api/admin/ to be marked admin access and every admin-marked route to live there. It builds a sample path by putting "1" in each captured group, and chooses a JSON body only for routes that declare one. So the coverage the old list gave is kept without the manual list, and the file header comment now says refusals come from the route table.

Other checks in the reporting test stay as they are. The online count and user id still need to match, and the count still drops to zero after the clock advances 120 seconds. Only the phone-format assertion goes.

Edge cases worth keeping in mind while implementing: digit normalisation must cover both Persian and Arabic-Indic ranges. Stripping spaces, dashes and "+" must happen before prefix handling. A leading "0" or "98" needs to map to the stored form, but a bare tail like "234567" must still work as a substring match. Name matching has to remain, and stay case-insensitive, alongside the phone match.